The MD5 block transform is slower than it should be. It probably runs over every decoded sample when output is checked against the stored signature, so it adds noticeably to total decode time now that other parts of the decoder are being made faster. I want the per-block transform to do less work per step, while producing the same digest for every input, bit for bit. No interface should change: callers keep computing and comparing digests exactly as they do now. Only the internal speed should improve.

Right now `transform` loads sixteen little-endian words into `m` and runs a single loop of 64 steps. On each step it branches on `i` to choose the round function and the message index `g`. It then rotates the four working variables through a temporary: `d` goes into the temporary, `c` into `d`, `b` into `c`, and the new `b` is computed from the old `a`. The arithmetic itself is cheap. The cost is in the bookkeeping: a three-way comparison chain on every step, an index computed at run time, and four register moves that do no hashing work.

I will split the 64 steps into four loops, one per round, so the round function is fixed inside each loop and the branch disappears. I will also write four steps per iteration. Each step names the variables in a rotated order, (a,b,c,d), then (d,a,b,c), then (c,d,a,b), then (b,c,d,a), and updates its first argument in place, so no shuffle is needed. After four steps the roles are back where they started. Because each round is 16 steps, a multiple of four, every round ends aligned. A small step macro keeps this readable. The message index is still written as the same formula in terms of the step number. With the step fixed relative to `r`, the compiler can fold most of it. A fully written-out 64-line body would also work, but the loops with 4 steps each keep the source short and still leave the compiler free to unroll further.

For the round functions I will use the equivalent forms with fewer operations. (b&c)|(~b&d) becomes d^(b&(c^d)). The second round's (d&b)|(~d&c) becomes c^(d&(b^c)), which is y^(z&(x^y)) with x=b, y=c, z=d. H stays as a plain three-way xor, and I stays c^(b|~d). I have to check the second function carefully, because its roles of x and z are easy to swap by mistake.

The macros evaluate their arguments more than once. That is fine here, since every argument is a plain variable or an index expression with no side effects. Every parameter of the four round-function macros is parenthesised. The `~` works on `uint32_t`, as before. The `K` and `S` tables, the message load and the final additions into `h` stay untouched. The macros are defined at file scope. The names carry an `MD5_` prefix, so they will probably not clash, but it is worth a quick check that nothing else in the translation unit uses them.

A test should pin the exact output. That means the standard RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric string. It should also cover inputs whose lengths sit at padding boundaries around 55, 56 and 64 bytes, plus multi-block messages. On top of that, I would hash random buffers of many lengths and compare against the digest from the existing loop before replacing it. Any slip in the rotation order or a swapped argument would show up immediately as a wrong digest.

The other speedups in this batch, such as the bit reader, residual decoding and the CRC, are independent of this one. Nothing outside this function has to change for the MD5 part.